On Linux, where tabs reach the switcher through Zerlith's browser extension, the settings window still acts like the macOS one. It asks for Accessibility and Screen Recording and lists browser rows keyed to automation permission. Nothing there helps a user get the extension working. The window should show each installed browser and whether its extension is connected. It should also let the user install the native-messaging host from inside the window, say how that went, and open the extension folder that a browser's "Load unpacked" step asks for. Without this, setup only works from a terminal.

Today SettingsModel only knows about the permissions, meaning accessibility, screen recording, and per-browser automation for running browsers. Its refresh() polls automation off the main thread and posts the result back, and it only calls changed() when automation_ differs. The UI side works out on its own whether a browser bridge exists, in browserRows, and bends the automation rows to explain the extension. The model has no concept of installed browsers, connection state, or host installation. The window therefore can't present the extension path properly.

I want the model to own this state. I'll add tabsThroughExtension(), which reads as whether platform::current().browserBridge() is non-null, so the bridge and the rows stop asking the platform directly. I'll also add a tabBrowsers_ vector and an optional hostInstallation_ message, each with a getter. The vector is filled in the same background task that already gathers automation, since finding installed browsers and asking the bridge for connected ones may be slow, just as asking browsers is. The main-thread comparison then has to treat automation and browsers together. It should skip changed() only when both are equal, otherwise a newly connected extension would never show. That means TabBrowser needs equality, and I need to check that it has it. The lambda has to capture browserSearchPath by value, because the model may be gone by the time it runs, and services_ belongs to the model.

Services gains two strings, browserSearchPath (in PATH's form) and hostCommand (the `zerlith` command the browsers start). I'm making them plain members defaulted to empty, in line with the snapshots pointer that defaults to nullptr, so existing construction sites keep compiling. Whoever builds the model on Linux still needs to supply real values, and I need to find that spot.

installBrowserHosts() reuses the same installer that `zerlith --install-browser-hosts` runs, browser::installHostManifestsForUser, and turns its count into one sentence. A negative count is a failure, and I show the report text without its trailing newline. Zero means no profile was found, so I tell the user to start the browser first. Anything above zero means success, followed by a restart instruction. Then it refreshes. I considered making the installer return a richer status, but the count plus the stream already covers what the window needs. openExtensionFolder(kind) opens the folder as a file URL through the workspace. It returns false when extensionFolder has nothing for that kind or the open fails. The bridge has to expose systemPermissions, a title, the no-browsers text, and hostInstallation, and the QML probably needs rows with a link.

Tests should pin down several behaviours. With a bridge, refresh fills tabBrowsers_ and fires changed() when only connection state changes. Without a bridge the list stays empty. installBrowserHosts sets each of its three messages for a negative, zero, and positive count. openExtensionFolder returns false for an unknown kind.